Fuzz snapshots of the data folder pick up the folder's lock file. That file holds no data, and the first lock creates it. Two snapshots can then differ, or a run can look like it changed the folder, when no real data changed. Snapshots should compare only real data files.

Right now FuzzRoot::snapshot walks every file under root_, hidden files included, with a recursive QDirIterator. It stores each file's contents keyed by its path relative to the root. Taking a lock on the data folder creates the lock file named by DataFolderLock::fileName(), and the lock work around otherHolder and its new Kind argument means more code paths may open it. So whether that file exists depends on whether anything has locked the folder yet, not on the data. A snapshot taken before the first lock and one taken after will disagree, and that reads as a change to the folder.

The simplest fix is to skip any entry whose file name equals DataFolderLock::fileName(), asking the lock class for the name rather than hardcoding it. The name comparison is on the bare file name, so a file with that name in a subdirectory would be skipped as well. That is probably harmless, but I want to keep it in mind. A test should pin down that a snapshot before any lock matches one taken after locking.